On a connection whose files are not under the codec's file layer, an ATTACH that names a KEY is refused, because that key could never take effect. Plain VACUUM and VACUUM INTO on such a connection are probably caught by the same refusal, since the engine runs its own ATTACH internally. That ATTACH never carries a user key. VACUUM and VACUUM INTO should work there as they do on any plain database, leaving main plain with its rows, and a VACUUM INTO target should be a plain copy. The test of keying outside the layer should cover both statements.

The statement watcher calls `isAttachSql` and `namesAKey`, and when both match it refuses the ATTACH. It logs under SQLITE_AUTH and appears to pull SQLITE_LIMIT_ATTACHED down to 0 so the statement cannot attach. VACUUM builds its own ATTACH of a temporary database, and VACUUM INTO attaches its target file. Those engine-issued statements go through the same trace hook. The watcher probably reads one of them as a keyed ATTACH, so VACUUM fails with the refusal error. That ATTACH has no KEY, so the check has to skip it. I skip VACUUM's own ATTACH by its SQL, before `namesAKey` runs. The other choice is to loosen `namesAKey` for every ATTACH, and that would weaken the real refusals the test already pins.

In the test, `keyingOutsideTheLayer` runs each case against a fresh main file. Each case opens the connection, creates `t` holding 'v', runs the case's SQL, and then attaches a further file as `later`. It then inserts 'x' and closes. It checks that rc matches the expected refusal, that the later ATTACH worked, and that main is plain with rows "v,x". Today the check on the AUX file depends on two things: a refused case must leave it missing or empty, and a successful ATTACH must leave it plain with 'w'. A case that is neither, such as PRAGMA key='', never has the file checked. Also, only the main file is removed before each case.

VACUUM INTO does not fit that shape. It succeeds, it is not an ATTACH, and it should leave a file. So I give each case a third field, the rows the other file should hold, with null meaning no file at all. Plain VACUUM expects no other file. VACUUM INTO 'AUX' expects "v", because the copy is taken before 'x' goes in. The three unrefused ATTACH cases keep "w", and every other case except VACUUM INTO, including PRAGMA key='', now has to leave no file. That is stricter than before, so I also remove the aux and later files at the start of each case, next to the main file. Then a leftover from an earlier run cannot make a case pass or fail.

The CREATE/INSERT on aux.t stays limited to an ATTACH that returned SQLITE_OK. Only the rows check moves to the new field. The placeholder swap replaces only the first "AUX", and neither VACUUM string holds that text outside the placeholder. So the replacement is correct.

When rc differs from what a case expects, the rc number alone says little. The likely failure here is exactly this refusal, so I record `sqlite3_errmsg` right after the case's statement and add it to the message. It has to be read before the later ATTACH and INSERT overwrite it.

The test should show that VACUUM and VACUUM INTO both return SQLITE_OK. A later ATTACH must still work after them, which probably also shows that the attach limit was put back. Main must stay plain with "v,x", plain VACUUM must leave no stray file, and the VACUUM INTO target must be plain with "v". The keyed ATTACH forms must still be refused and leave no file, including hex keys, concatenated keys and the URI with vfs=unix. Any other caller that might match the engine's vacuum ATTACH text still needs a look.